Several GUI test files each carry their own copy of the same event-pump helper. It processes Qt events, advances the virtual clock by 20 ms per step, and gives up after 20 seconds of real time. The copies have already drifted: some are free functions with an adjustable real-time limit, one is a member of the word-lists test host, and one is a lambda inside the IPv6 game test. Tests should share one helper so that its timeout and stepping behave the same everywhere and any future change is made in one place.

In the word-lists menu tests, the `SoloHost` helper class has its own `pump(VirtualClock&, done)` member. It starts a `QElapsedTimer` and loops while `done()` is false and less than 20000 ms of real time has passed. Each pass calls `QCoreApplication::processEvents` with a 1 ms budget and then `clock.advance(20)`. At the end it returns `done()`. Every test in the file calls it through the host, as `host.pump(clock, ...)`, even though the clock it takes is the fixture's, not the host's. Two other test files define a namespace-level `pump(clock, done, realLimitMs = 20000)` that does the same work. The IPv6 game test has a capturing lambda named `pump` with the same body. That makes four copies of one idea.

The copies are not identical. The free functions return false as soon as elapsed time goes over the limit, without calling `done()` again. The member and the lambda check elapsed time against the limit in the loop condition and then return a final `done()`. In practice the difference is one last predicate check after the timeout. Still, it is the kind of quiet divergence that makes a flaky test hard to reason about. I want one definition in a shared test-support header, included as "support/pump.h". It takes the clock explicitly and has an optional real-time limit that defaults to 20000 ms, so every current caller keeps working unchanged.

I make it a free function, not a base class or fixture method, because callers differ. One is a `TEST_F` fixture, one is a plain `TEST` with local state, and the others are anonymous-namespace helpers. A function that takes `VirtualClock&` fits all of them. In this file I delete the `SoloHost::pump` member and rewrite each `host.pump(clock, ...)` as `pump(clock, ...)`. The predicates and assertions stay exactly as they are. Removing the member also avoids any chance of name hiding between a member `pump` and the free one.

In the IPv6 test the lambda can't keep the name `pump`. A local variable with that name would shadow the shared function, and the lambda's own body needs to call that function. I rename the lambda to `pumpUntil` and have it forward to `pump(clock, done, realLimitMs)`, keeping its optional limit parameter. All its call sites in that test, including the long game loop, switch to `pumpUntil`. In the two files with namespace-level copies, I remove the definitions and add the include. Since the free functions now come from the shared header rather than from within the test's anonymous namespace, I need to check that nothing else in the test targets defines a conflicting `pump`. The support header also has to be reachable from each test's include path in the build setup.

On behaviour, the shared version probably should return the final `done()` result, as the member and lambda copies do. If a predicate becomes true during the last `processEvents` call, the caller should see success instead of a spurious timeout. The 20 ms step and 1 ms event budget stay the same, so virtual-time expectations in these tests don't move. Includes such as `QElapsedTimer` may no longer be needed in some files, but leaving them is harmless.

There is no new production behaviour to test. The check is that every affected test still compiles and passes unchanged: in this file, solo-game folder reporting, the menu saving the folder and switching back to built-in words, and the command-line folder overriding the saved setting. The IPv6 game test must still reach "Won the Game!" within its limit.